The test helpers can only run the installer in one way: its own session, stdin from /dev/null, no arguments, and the test blocks until the installer exits. That leaves the path a merchant actually takes untested. A merchant starts the installer from a terminal window with no display, reads numbered prompts, and types answers. We need end-to-end tests that can drive that flow. A test should be able to start the installer on a pseudo-terminal, wait for a prompt, type a reply, and read what was shown. A hung installer must not hang the test or leave a process running behind it.

Today `runProgram` does everything at once. It forks and calls `setsid` in the child. It sends stdin from /dev/null and stdout and stderr to two tmpfiles, and execs the program with an argv that holds only the program path. Then it blocks in `wait4` until the program exits and returns a `ProcessResult` with exit status, peak RSS and the two captured streams. That works for a program that needs no input. An interactive installer fails it in two ways. Nothing can answer its prompts, and because the call blocks, the test cannot act while the program is still running.

I will split the work into starting and waiting. `startProgram` forks and returns a `RunningProgram` that holds the pid, the two tmpfiles and, optionally, a terminal fd. With `Terminal::pseudo` I use `forkpty`, which already makes the child a session leader with the pty on fds 0, 1 and 2. So the `setsid` and /dev/null redirect apply only in the `Terminal::none` case. In both cases stdout and stderr are still dup'd onto the tmpfiles afterwards. The pty then carries only what the program writes to the terminal itself, and a test can still assert that stdout and stderr stay empty. Arguments are built into a real argv vector. `runProgram` keeps its old signature and gains one that takes arguments, both calling `startProgram(...).wait()`, so current callers don't change.

I considered a simpler route: keep `runProgram` blocking and feed input from a prewritten pipe. That breaks the premise. The installer has to see a real controlling terminal to choose its terminal dialogs, and a test has to see a prompt before it answers. So I'm going with a live object and polling.

`waitFor` loops on `wait4` with `WNOHANG` and returns nullopt once the deadline passes. Between polls it reads the pty for 10 ms. Without a pty it sleeps 10 ms instead. Reading the pty matters: if nobody drains the leader side, a program writing to its terminal can fill the buffer and block, and the test would then hang waiting for an exit that can't come. After the exit I do one last non-blocking read to catch trailing output. `readTerminal` treats a read of zero or less as the end, because on Linux the leader returns EIO once every process holding the follower is gone. It also drops every '\r', since the line discipline turns LF into CR LF and tests compare lines. `waitForScreen` searches from a caller-given offset so an earlier copy of the same prompt doesn't count. It also guards `screen_.size() >= from` so the `find` offset is never beyond the string. `type` retries on EINTR and partial writes. `wait` loops `waitFor` in one-hour steps. `type` and `waitForScreen` throw `logic_error` when there is no terminal, since that is a mistake in the test.

Cleanup has to hold up when a test fails. The destructor SIGKILLs and reaps a child still marked running, retrying `waitpid` on EINTR, then closes the tmpfiles and the pty fd. `waitFor` sets `pid_` to -1 once the child is reaped, so the destructor never kills a recycled pid. A move constructor uses `std::exchange` so the temporary returned from `startProgram` gives up ownership cleanly. Copy and move-assignment are deleted. The header needs the class, the `Terminal` enum and the new defaulted parameters.

The tests should start the bundled installer with `Terminal::pseudo`, answer each prompt as it appears, and check an exit status of 0, empty stdout and stderr, and a screen ending in '\n'. The unit-test helper for terminal alerts should strip '\r' the same way so both suites compare the same text. One case should check that `waitFor` returns nullopt while the program is still blocked on input.